The dialog store functions (gray, black-and-white, poster, histogram) write each on/off setting into the parameter block through an explicit "flag ? 1 : 0" conversion. This is noise. It hides that these fields hold plain yes/no values, and it drifts out of step if the block's field types change. I want each checkbox-style value assigned directly. The stored result must stay exactly the same: off stays 0/false and on stays 1/true. Saved and loaded parameter blocks must behave as before.

Right now `storeGray`, `storeBlackWhite`, `storePoster` and `storeHistogram` turn every boolean with a ternary before storing it. That covers the result of `grayDiffusionShown`, the diffusion, median-cut and stretch flags, the poster common flag, and each per-channel `histEnabled` entry. A C++ bool converts to an integer as exactly 0 or 1, and to a bool as itself. So the ternary adds nothing whether the `ParameterBlock` fields are unsigned integers or bools. Dropping it leaves the stored values unchanged and makes the assignments say what they mean.

I'm choosing direct assignment over a `static_cast` or a small conversion helper. Either of those keeps the same clutter and suggests a real conversion is happening. The numeric fields are different: threshold, outset, endset and the poster levels come from wider or signed values. Their explicit `std::uint32_t(...)` casts stay as they are, because there the cast is meaningful. The validation order stays the same too. The black-and-white, poster and histogram store functions still return their error text before touching the block, so the block is never partly written on an invalid input.

I still need to check how the `ParameterBlock` flag fields are declared. If they are being changed to bool, I also have to check anything that depends on the block's size or layout, such as serialization or a fixed on-disk format, and the code that reads these fields back. A test should run each store function with every flag set and then cleared. It should check that the block holds the expected on/off values and that the numeric fields are still written. It should also confirm that an invalid black-and-white, poster or histogram input returns the error and leaves the flags untouched.